The whole-program test fixture only runs against a fixed simulated bus of three devices. I need tests that start the program against other bus setups, such as the full bus of 15 devices at 38400 baud with a busy window thread. Those would show whether scan, 一键联机 and 开始 still succeed under realistic load.

Today RunningProgram's only constructor hands SimBus the fixed options "--devices", kDevices, "--frozen" on kSimCom. Start() then waits until g_Project.DeviceCount() equals the constant kDevices. A subclass cannot ask qm6sim for more devices, channels or another baud rate. Even if it could, Start() would wait for the wrong count and fail. I want a second protected constructor that takes the simulator options and the device count the scan should find. The count goes in a `devices` member, and Start's wait lambda captures `this` and compares against it. It compares with a static_cast to size_t, because DeviceCount() is probably unsigned.

The default constructor delegates to the new one, so existing tests keep their three-device bus unchanged. I pass the count explicitly rather than parse it out of the option list, because that is simpler and does not depend on the options' shape. `devices` must be declared before `bus` in the header, because members initialize in declaration order. The new BusyWindowThread test uses this constructor. On a 15-device, 8-channel, 38400-baud bus, with a 23 ms pane reader and a 200 ms stall each second, it checks three rounds of connect and start. In each round every device must stay online, bulk requests must advance, and no boxes may appear.